When a cstore or reload is refused before it starts, for example because its name is too long or because a link in the cstore folder leads out of it, the user hears nothing. Such refusals should be reported like a failed cstore, with a clear reason.

Today the cart-facing side decides whether a cstore file may be used with cstore_folder_file. It compares the names produced by vemo_resolve_filename against the folder's name, and it returns only 0 or 1. A link inside the folder that leads elsewhere therefore still passes, and a refusal has no reason and no report. The formats side has a separate in_cstore_folder built on realpath. I want one real-path check, vemo_real_path_in_folder, used on both sides, and that check should return a reason. So I am adding a hook, cstore_refused, to the cart hooks table. It reports a refusal that happens before the write begins, and it reports it the way cstore_failed does. I am also adding a shared reason string for the outside-the-folder case, so that cstore and reload word it the same way.

The edge cases are names too long (cstore_path fails, or the error is ENAMETOOLONG), other errno values reported through vemo_strerror, and the case outside the folder. The hook has to be filled in where the table is installed. A test should check that a link in the cstore folder pointing outside is refused with that reason, that the user is told, and that nothing is written there.